The write-under-every-fault tests each build their own lamp reader for the write's control. The readers differ: some print "R"/"W", one prints "on"/"off", and every one counts any icon that isn't the lit one as dark. Lamps should read the same way in every dialog test, and a lamp showing neither lit nor dark should be noticed, not taken as dark.

Right now the M6363 test builds a lambda only when w.lamp is set. It reads IDC_CNT_LAMP1's icon and returns "R" when it equals IDI_LAMP_ON and "W" for anything else. M63508 does the same with IDC_PM_OUTPUT0. The 6385P Modbus test returns "on"/"off". M6387 wraps its own shown callback in a second lambda. Because every non-lit icon counts as "W", a lamp showing some third icon would still pass as dark.

I'll put one helper in the shared write-run header that returns a std::function<std::string()>. It gives "R" for IDI_LAMP_ON, "W" for IDI_LAMP_OFF and "G" for anything else. The header will need Resource.h for those icon IDs. The lambda captures the dialog by reference, and the dialog outlives RunWrite, so that is fine. When there's no lamp, the callers pass nullptr, which keeps today's empty function. The 6385P test switches its expected strings to "R"/"W". ExpectWriteRun should keep passing only when the lamp truly reads lit or dark.